The Boss16 thunder-cross picture test only checks that enough pixels are lit in the play area 150 frames into the thunder state. That checks the pixels but not the fight logic behind them. If the cross spawned the wrong number of generators or moved to a different script step, the test could still pass. The test should also pin down the boss's script step and its active thunder and fan generators at the moment the picture is taken.

Right now the test calls bossfight::PictureAfter with stage 5, model "osr_bs14", type 16 and state S::kThunder, waits 150 frames, and then only counts lit pixels. PictureAfter hands back a screenshot and nothing else, so the test cannot see the boss. Since PictureAfter is changing to take an optional `seen` callback that receives the boss just before the screenshot, I'll use that. It is better than rebuilding the world by hand in this test, because it keeps the same fixed-rand path, so the assertions describe the exact frame the picture shows.

In the callback I'll cast the EnemyBase to EnemyType16, record Script().step, and count live children on list 0 with CountChildren<EThunderGen> and CountChildren<EShotGen>. The values go into locals that start at -1, so if the callback never runs the expectations fail clearly instead of passing by accident. The expected values are step 1, four thunder generators (they turn the cross once in 300 frames, from the step's first frame) and three fan generators. The test also needs to include the two generator headers. The pixel check stays as it is.